When the info tool prints captions as SRT, ARIB additional symbols should come out as the matching Unicode characters. This covers the music note and the arrow that marks a line continuing into the next caption. Readers should see the real glyphs.

Today the core caption decoder maps a two-byte character from the additional-symbols set to a code page 932 character, through MapTwoByteCharacter with kSetAdditionalSymbols. The info tool's output then has to turn that into the Unicode character a viewer expects. I am adding a table of symbols on the info side, kCaptionSymbols in tools/info/caption_symbols.h. Each entry holds the ARIB code, the Shift_JIS value the core writes, and the Unicode code point. The table stays sorted by shiftJis so lookups can rely on that order. I keep the table in the tool rather than changing the core's code page output, because other users of the core probably depend on the 932 bytes.

I want two tests. First, a differential test walks the table and checks three things: shiftJis values rise strictly, the core's mapping yields each entry's shiftJis, and libaribb24 decodes the ARIB code to the same code point. Second, an end-to-end check runs on samurai_flamenco_13.es. It asserts that "♬～" appears as a line of its own, and that a line ends with "➡" right after the operator's report.